Choosing the target note "Chord-Tone 7 (6th)" over the quartal chord C47 (C-F-Bb) gives the root C instead of the chord's Bb. The database counts this chord with the triads, so it is treated as a plain triad even though it holds a seventh. Any chord counted as a triad that still contains a seventh should target that seventh. A real triad should keep targeting its root. This matters because the setting's purpose is to land on the chord's seventh or sixth. The behaviour should be locked down by a test that covers every stored structure/chord pair.

Today chosenDegree handles target kind 4 with one test: pair.isTriad ? pair.ctRoot : pair.ctSeventhOrSixth. The isTriad flag reflects how the database files a chord, not which tones it holds. C47 is C-F-Bb and is filed with the triads, so the branch returns ctRoot and the user gets C. A later ctSeventhOrSixth lookup on such a pair probably would not help either, because that slot is likely empty for pairs filed as triads.

I want to stop trusting isTriad for this decision and look at the chord itself. I'll add a static helper, seventhOrSixth(pair). If ctSeventhOrSixth is valid, it returns that, so every non-triad that has the slot keeps its current answer. Otherwise it scans pair.chordTones for a valid tone whose midiMod12(0) is 10 or 11 and returns the first one found. Failing that, it returns ctRoot, so a genuine triad still gives its root. I considered fixing the database so quartal chords fill ctSeventhOrSixth or stop being flagged as triads. That would change how the data is read in other places, though, while a local fallback only affects this target kind.

On edge cases, the scan accepts only 10 and 11, not 9, because a sixth on a triad-counted pair is not what the bug is about. A sixth that is present normally sits in ctSeventhOrSixth already. The test's expectation is looser: it allows any chord tone at pitch class 9 to 11 above the root, which admits sixths coming from the stored slot. I still need to check that a triad-counted pair with a 9 as a chord tone and no valid ctSeventhOrSixth does not exist. If it did, the helper would return the root and the test would fail on it.

For the test, the existing regression loop over every pair on C, filtered on stGlobalIndex and chGlobalIndex being non-negative and on the realPair.catMID match, is worth reusing. I'll lift it into an everyPairOnC() fixture helper that yields the pair pointer together with the shown chord, and switch the missing-degree regression over to it. The new test calls settings(4) and then checks each pair. It collects valid chord tones in pair.notas at pitch class 9 or above and expects the fresh target's pitch class to be one of them, or 0 when there are none. For the "47" symbol it requires exactly 10. It also requires at least one quartal pair, so the check can never pass vacuously.

No other call sites should need changes, since only case 4 of chosenDegree changes. I'll need std::set in the test file and should check that <set> is already included.